The hatched bars in the printed reports, both the time graph and the histograms, look wrong in the print preview when the page is shown small. The cross-hatch pattern turns into a blocky checkerboard. It should thin out to grey, the way the printout looks from a distance, and still match the 300-dpi printed hatch.

Today drawTimeGraph calls setHatchBrush once before the loop. That helper builds a Qt::DiagCrossPattern brush scaled so one pattern pixel is one 300-dpi printer pixel, and turns on NonCosmeticBrushPatterns. Each bar is then a plain drawBox filled with that brush. Because the pattern is a bitmap scaled with the painter, a shrunk preview resamples it into a checkerboard. Other brush settings won't fix this, since any pattern brush behaves that way. I'll draw the hatch as real antialiased lines, 1 printer pixel wide via printPen and 8 pixels apart both ways, clipped to the box with graphs::clipSegment. Thin lines fade to grey when scaled down.

I'll add drawHatchedBox to printdraw and remove setHatchBrush. The histogram code changes the same way, keeping its outline pen for the border. The hatch runs inside save/restore, so the caller's pen still draws the outline, with no brush. A zero-height bar, which happens when seconds is 0, gets no hatch lines because the guard requires positive width and height. Tests should check that bars record as outlined, unfilled boxes with diagonal lines inside, and that zero-height boxes have none.